Built-ins that delegate to other built-ins can pass only two parameters to the inner call. Many math and moving-average built-ins are now being implemented, and some need a third argument, such as the method of mov(close, n, method). Sub-calls should be able to forward it.

RunSubCall copies the caller's FormulaCall and sets its formulaId and an ordinal offset by k. It clears every entry of params and then fills only params[0] and params[1] before calling RunBuiltinFormula. A built-in that wants to evaluate something like a moving average with an explicit method through a sub-call has no way to hand over that third parameter. The inner formula would see null there and probably fall back to a default or fail.

I'll add a third ExpressionNode* parameter that goes into params[2]. In the header I'll give it a default of nullptr. That way every existing two-parameter caller still compiles unchanged and still gets a null third slot, as it does now. I prefer this to a variadic or vector interface because it keeps the call sites simple, and three is probably all the new math built-ins need. A test should check that a sub-call with a method node produces the same series as calling that built-in directly with three parameters. It should also check that two-argument callers behave as before.